When a library is being indexed from scratch, almost every file needs work. The check-ahead workers still keep checking files ahead of the walk, and each file's turn has to wait for checks in flight before processing starts. The turn then checks the file again anyway, so the workers add waits and disk contention and save nothing. When verdicts keep finding work, the workers should stop checking ahead. They should resume only once a check finds a file up to date again, so the mostly-current libraries that check-ahead is meant for keep their speedup.

Today CheckAhead counts, in needsWorkInRow_, how many verdicts in a row found work. It updates that counter inline in two places: in Take for files a worker already checked, and in TakeUnchecked for files checked at their turn. TakeUnchecked already uses the counter. Once it reaches 8, most files go straight to processing and only every 16th is still checked. The workers ignore it entirely. Work waits only on stopping_, paused_ and a non-empty waitingChecks_, so workers keep pulling checks off the queue during a fresh index. That is costly. A file that needs work pauses the checks, and TakeUnchecked waits for checking_ to reach zero before it processes, so every in-flight check becomes a stall in the file's turn.

What I want is a shared flag the workers respect, checksPayOff_. Work's wait predicate also requires it, so while the flag is false, idle workers stay asleep even with checks queued. The main thread is the only writer and sets it under lock_. Workers read it only inside the predicate, which already runs under the lock. That lets the main thread compare its new value against checksPayOff_ without locking and skip the lock on the common path where nothing changes. The flag starts true, so behaviour stays as before until enough misses pile up.

I'll put the counter update and the flag update into a single function, NoteVerdict, called from both Take and TakeUnchecked. That way the two paths can't drift apart, and the threshold lives in one constant, kNeedsWorkToRest. TakeUnchecked's existing test against 8 should use that constant too, since it is the same idea: checks have stopped paying. NoteVerdict is called after the hold is released in Take, and in TakeUnchecked before it takes lock_, so taking the lock inside NoteVerdict is fine. I considered stopping or joining the workers instead, but parking them in their existing wait costs nothing and makes waking them trivial.

There is a subtle case in TakeUnchecked. When the rate limit skips the check, upToDate stays false. That is not a verdict, and counting it as one would keep needsWorkInRow_ climbing on files nobody checked. So I'll call NoteVerdict only when the file was actually checked. The every-16th check then becomes the path that wakes the workers back up: an up-to-date hit resets the count, flips the flag to true and notifies. The notify is needed because sleeping workers won't re-evaluate the predicate on their own. It is skipped when idleWorkers_ is zero, since nobody is waiting then. Flipping to false needs no notify, because a sleeping worker only needs to keep sleeping.

Already-running checks are not interrupted when the flag goes false. A worker past its wait finishes its current check, and after that the queue just stops draining. Queued finds left in waitingChecks_ get handled as unchecked at their turn, probably through TakeUnchecked, which is worth confirming in the caller. On shutdown, stopping_ still satisfies the predicate regardless of the flag, so workers still exit.

A test should feed a run of files that all need work and use FileTurnHook to observe the turns. It should assert that after kNeedsWorkToRest misses no worker check starts. It should then make a later file up to date, hit on one of the every-16th checks, and assert that workers resume checking ahead. It should also confirm that unchecked skips don't advance the count.